The settings-file writer reads the whole file into memory however large it is, then writes it back. If something has grown or replaced the file with a huge one, every settings write loads and rewrites all of it. The read-modify-write is also not coordinated with other programs saving the same file, so a save made between our read and our write is silently lost. Settings files should have a size bound. An oversized file should be kept aside before it is replaced, and a write should never leave a file too large to read. Writes should also take the same lock other savers use.

Today `load` calls `platform::readRegularFile` with `std::numeric_limits<qint64>::max()` as its limit, so any regular file is pulled in completely. `Content` only knows whether the file could be read; `readable` false makes `save` refuse with ": cannot be read". Each writer (`writeSection`, `eraseSection`, `replaceSection`, `deleteKey`) calls `load`, edits the lines and calls `save`, which goes through `platform::replaceFile`. Nothing holds the file between the load and the replace. Another program's save landing in that gap is overwritten by our stale copy plus our one change.

For the size, I give the file a `MaxSize` bound and read with a limit of `MaxSize + 1`. That way, getting more than `MaxSize` bytes back tells me the file exceeds the bound without reading the rest. A file of exactly `MaxSize` still reads normally. The single `readable` flag becomes a three-way state: Read, Unreadable, and TooLarge. Unreadable keeps its old meaning and is never written.

For TooLarge, truncating and working on the first part is not an option, because writing that back would quietly destroy everything past the cut. Refusing to write is not an option either, because then settings could never be saved again. So a too-large file is treated as damaged. Before `save` replaces it, it keeps a copy through `platform::keepCopy` with the ".defekt" suffix, the same suffix the configuration manager and parameter list use for damaged files they are about to replace. If no copy can be made, the write fails with the error from `keepCopy` and the file stays as it is. If the copy succeeds, the new file holds only the lines this write produced, since nothing was loaded.

To keep writes from recreating the problem, `save` checks the assembled output. If it would exceed `MaxSize`, it fails with a message and writes nothing. Otherwise one write could produce a file the next load treats as damaged and moves aside.

For the race, the lock has to cover the load as well as the replace, since the stale read is the problem. Putting a `platform::ReplaceLock` in each writer would repeat the same lines four times. Instead I add an `update` helper. It clears `m_lastError`, locks the path, loads, runs the edit, and saves only if the edit reports a change. The lock is released when `update` returns. The edit returning false preserves the old behaviour where `eraseSection` and `deleteKey` on an absent section or key, and `replaceSection` with nothing to erase and no values, return true without touching the file. `writeSection` always reports a change, as it always saved before. If the lock cannot be taken, `update` fails with ": locked by another program". That now happens even for edits that would have changed nothing, which seems acceptable. The header needs the `MaxSize` constant, the `update` declaration and the `<functional>` include. Whether `ReplaceLock` is the same lock `replaceFile` callers elsewhere use still needs a look.

Tests should cover these cases:
- A file of exactly `MaxSize` bytes reads and edits normally.
- A file of `MaxSize + 1` bytes reads as empty. Writing to it leaves a ".defekt" copy with the original bytes and a file holding only the new section.
- When the copy cannot be made, the original file is untouched.
- A write whose result would exceed the bound fails and leaves the file unchanged.
- An unreadable file is still refused.
- With the lock held elsewhere, a write fails with the locked message.
- Erasing a missing section returns true and does not rewrite the file.